On systems where the queue-moving code has no rename that never replaces, it moves a file by link then unlink. The fault-injection preload library counts only rename and unlink calls, so it cannot stop or kill a run between the link and the unlink. Crash tests on those systems therefore miss the half-done move. The library should count those calls too, so the tests cover that case.

The preload library wraps rename, renameat, renameat2, unlink and unlinkat. Each wrapper finds the real function through `real` and passes the call to `counted`. That numbers the call and, if its number is in SPOOLSIFT_FAULT_AT, kills the process or makes the call fail. On a system layer that moves by link and unlink, the link is never counted, so a move looks like a single step. A kill between its two halves is never reached. I will add link and linkat wrappers of the same shape, passing linkat's flags through unchanged. I will also rewrite the header comment: where moves go by link and unlink, each move is two counted steps, and the point between them is a kill point of its own.

The tests that depend on these numbers need changes too. A calls_per_move constant gives the step count, and entry_state gains dev and ino. Crash tests then allow one file to appear under both names, sharing inode, but only after a kill. KilledYank ranges over calls instead of moves, and the noatime test kills at calls_per_move. Tests should pin down that a failed link leaves no doubled file.